The trader workstation starts without any way to work with negotiated orders. Traders can reach market windows and regular order entry from the main window, but not negotiated-order windows. These should be reachable from the workstation like the other order features.

Today main builds a workstation::TRal_mn, hands it to market::Install and orders::InstallOrderEntry, then shows it maximized and runs StartUp with the command-line arguments. Each feature area hooks itself into the main window through its own install call before the window is shown. Negotiated orders have no such hook, so nothing of theirs appears in the workstation. I follow the same pattern with a separate install entry point in an orders::negotiated namespace, declared in its own header under orders/negotiated. That keeps the feature in its own module instead of folding it into InstallOrderEntry and making that function larger.

Order matters. The new install call goes right after InstallOrderEntry and before showMaximized and StartUp, so its menus and actions exist before the first show and before the startup-abort check. The install function and its windows still have to be written and added to the build. A test should check that after all the install calls the main window offers the negotiated-order entry points, and that startup still honours the abort flag.